When the wall clock steps back over a month's end, or the usage file was written by a clock that ran ahead, the daemon mixes months up. A file of the month right after the clock's is adopted, so this month's requests are held up by a later month's quota. A file further ahead is treated as a glitch and its count is simply thrown away. Each month should count on its own: this month starts from 0, and the later month's count is kept, across restarts too, until the clock reaches that month again.

Today, loading a usage file whose period is the month right after the clock's keeps that period and its count. The refresher's roll then leaves it alone, and with a limit of 3 and a stored count of 3 the quota reads exhausted. A file two or more months ahead, or one using the "Z" form, starts the clock's month from 0 and drops the stored count. The rolling code follows the same idea: once the clock steps back into the previous month, the later period is kept. So during a step back, every request is charged to, and blocked by, a month that is not the clock's. Meanwhile a far-ahead count, which could be the true month if the step back is the glitch, is simply lost.

The cause is a single-slot model. There is one counted period, so the code has to choose which month wins, and the one-month-ahead rule is only a guess at which clock is right. I would rather not guess. The state now keeps the clock's month as the counted period, with other months' counts held aside in `other_months`. Rolling into a month that was counted before resumes its count, and a month never counted in starts fresh. That removes the special distance rule. A 2037 file is treated like a 2027 one: it waits, and gives back its 3 once the clock reaches January 2037. Before then, the clock's month counts from 0.

A restart must not lose the set-aside month. So the file keeps its four members for the clock's month and gains a "later_periods" array holding the later months, earliest first, as period_start/requests_used pairs. It is omitted when there are none. Once the clock is back in the later month, the earlier month is the past and the file drops back to the plain four members. The snapshot carries the same array. Only months later than the counted one get written. Earlier ones have no use after a restart.

Reading "later_periods" has to be tolerant. The file's own period and count are read as before, and last_error stays null. Bad entries are skipped individually, with one warning. That covers a non-array value, entries that are not objects, a period that is not in the daemon's exact month-start form (the Z form included), and a count that is negative, text, fractional or beyond int64. A good entry next to a bad one still loads. The number of entries read is capped at kOtherMonthsKept. The exact-form check lives in a helper, is_month_start_text. Its tests, along with the existing month_start_after assertions, move to the quota-state tests, since they are no longer about the file.

In this file's tests, "next month resets" joins the load table. The old next-month test becomes one that loads each later-month file and checks the clock's month at 0, not exhausted, with no error. It then moves the clock to a chosen date and checks which count comes back: 3 for January 2027 and for a 2037 file reached in 2037, 0 for a 2037 file when only January 2027 arrives, and 0 for the Z form. A second test pins the step-back round trip. It takes two requests just after midnight on 2027-01-01, one just before midnight in December, and checks the exact saved text and the snapshot. It then resets, loads, steps forward to January and expects 3 used and exhausted, and finally checks the plain saved text.

Elsewhere, the rolling test turns into one where the clock goes back and forth and each month's count resumes and is graded at once. A simulated-loop test runs a clock ten years ahead and back and checks that the sends are counted per month and that the file carries the later month.